The local HTTP emulator waits on any bytes that arrive on a connection, even ones that are not an HTTP request, such as a TLS handshake. Pointing an https upload URL at it then stalls instead of failing. It should refuse non-text input at once, so that an upload test can see the handshake fail promptly.

Today `parseHead` looks only for the "\r\n\r\n" that ends a request head. Until it finds one, the only thing that ends the wait is the buffer growing past `maxHeadBytes`, which then gets a 431. A TLS ClientHello holds binary bytes and never that terminator, so the connection just sits there. I want the upload test that sets an https override on the plain-HTTP emulator to fail at the handshake with `SslHandshakeFailedError`, not drift into some other error or a time-out.

I'll reject any byte below 0x20 other than CR, LF and tab, and I'll do it before the incomplete-head and size checks. I'll scan only up to the terminator, or the whole buffer when there is none yet, so that a body after the head can still be binary. Casting to `uchar` lets bytes of 0x80 and above through, so non-ASCII text in headers stays accepted. The refusal answers 400 and returns false. The new test should pin down the handshake error code and show that neither the upload path nor the registration endpoint recorded a request.